German company names in which "GmbH" is hyphen-joined to a purpose word, such as "Brakemeier Verwaltungs-GmbH", are not recognised as company names ending in a legal form. They should be found whole, with the hyphen kept. These forms are common for general partners in imprints and registrations.

Today the name-plus-form pattern in findTags accepts only spaces or tabs between the last name word and the form, or a comma followed by one of a fixed list of forms. "Verwaltungs-GmbH" therefore never matches. The negative lookbehind also rejects a start right after a hyphen. The prefilter in linesWithLegalForms only considers positions after a space, tab, comma or newline, so it would skip such a line anyway. Three places need to change together. The prefilter has to accept a hyphen that is directly followed by "GmbH". The regex gets a third separator alternative: a hyphen, allowed only when "GmbH" follows and is not continued by a letter or digit. companyName has to rebuild the name with "-" rather than a space, or the output would read "Verwaltungs GmbH".

I limit the hyphen to GmbH instead of allowing it before any form. Hyphenated words are everywhere, and a wider rule would probably produce false names. In the regex, "GmbH" must not be followed by a letter or digit. In the prefilter, the check is only that the four characters after the hyphen are "GmbH". The test should cover a name on a single line and one whose first word sits on the previous line, as in "Baumgartner\nVerwaltungs-GmbH". Both should come out with the hyphen intact, and the "Bielefeld" and "HRB" tails that follow should stay out of the names.